The command-line control tool cannot read the generator's whole state. The session has nowhere to take a full reading, so the settings snapshot is never filled, and there is no way to print the state, save it to a settings file, or check a restore by reading back, as the window's Storage panel does. The wanted outcome is a full reading that uses the same reader as the window. It should show progress on the console and offer a JSON form that lists the queries asked. A reading that does not complete must never reach a file. When the link drops partway, the failure line should say where the reading stopped.

Right now `Initialize` does nothing but carry a comment that points to a reading which does not exist. `SettingsSnapshot` is declared but nothing in the session fills it. `LinkFailure` builds its line on the assumption that the activity is always a quoted command. For a lost link it writes "stopped answering: no reply to" plus the activity, then "within N s". For a vanished device it writes "while asking" plus the activity. The callers in the command code set the activity to a bare quoted line.

A full reading needs a different kind of activity: "at the start of the reading", or "during the reading, after 12 of 40 queries". Neither phrase fits after "no reply to", so the fixed connecting words have to go. I'll let each activity carry its own preposition, so commands become "at \"…\"". The failure line then ends in "stopped answering (no reply within N s)" or "vanished", followed by a space and the activity. That makes the timeout sit next to the claim it qualifies. `AppendLine`'s echo, `SendLine` and `Query` all need the "at" prefix, and the comment on `SetActivity` should describe the new form.

For the reading itself I'll run the panel's `TStateReader` on the session's own Comm, Port, Info, Settings, ChannelState and a new `ModelRanges`, rather than write a second list of queries. That way the snapshot has exactly the settings-file lines the window would write. The session becomes a `StateReaderHost`, and `StepRead` keeps every step that has a non-empty query, together with its channel, for the JSON document. The reply argument goes unused because the reader already stores the values. The progress callback does two jobs: it updates the activity and it writes a console progress line. `EndProgress` closes that line once the reading ends. As the window does, `Flags.CommandsDisabled` stays set for the whole reading, so only the reader's queries reach the port.

Each reading starts from clean state: replay mode off, steps cleared, note cleared. If the reading is incomplete, the snapshot is set to an empty list so that save cannot write a partial file. The reader's report becomes the reading note only when the reading completes. `Initialize` now calls the reading and ignores its result. I should check where `Initialize` is invoked, for instance after a restart, to make sure a second reading there is acceptable. The command side also needs a `PortInfo` (port number, device path, baud) for the JSON output.

Tests should pin down the exact failure lines for a lost link and a vanished device, each with and without an activity. They should check that an interrupted reading leaves the snapshot empty and the note empty, and that the commands-disabled flag is cleared again afterwards. They should confirm that steps with an empty query are left out of the recorded steps, and that a reading run twice does not carry steps over from the first run.